When a page in a window stops answering, the host does nothing today, and the user is left with a frozen window. The host should notice such a page and ask the user whether to wait or to reload. It should withdraw the question once the page answers again or is reloaded.

To ask the question with a display, I want to open a small browser page of the web view's own, whose buttons answer through a binding. That page shows up through handle_page_attached like any other target. Today handle_page_attached does three things: it closes some targets, hands awaited targets to the web view that created them, and otherwise queues the page in unclaimed_pages_ for the next window. A page the web view opened for itself must not land in that queue, or the next window would claim it.

So DevToolsConnection needs a way for the web view to take a page by target id. The attach event can come before or after the Target.createTarget reply, so I need to handle both orders. If the page is already in unclaimed_pages_, I pull it out and call back at once with its session. If not, I store the callback in taken_pages_. handle_page_attached then has to check taken_pages_ before awaited_targets_ and erase the entry before calling it.

A test should cover the whole flow on the real engine. A busy page should be asked about, and "renderer-unresponsive" should be logged before "renderer-responsive" once the page ends its loop. A page stuck in an endless loop should come back when reload is chosen.